The benchmarks still reach into the database object's visible-record table member and assign it directly. The database class now offers a proper way to bind and release a list window's filter table, and its internals are being tightened, probably including that member. The benchmarks should bind and clear the table only through the class's public interface, so they keep building once the member is no longer public. What they measure and report must not change.

In five places the benchmarks do the same thing. EngineAlone, TableWidgetFill, EngineQuickSearch and EngineSort each open a CorvalinPDB, make a local FilterTable, assign its address to db.filterTable and then call CreateFilterTable. EngineFilter instead assigns the table before SetLinkWindow and sets the member back to nullptr at the end, before it resets the link filter. That direct assignment ties the benchmarks to the member's storage. The class now has BindFilterTable, UnbindFilterTable and BoundFilterTable, and its private section is being reshuffled: forms already moved behind Forms and SetForms. The filter table member will probably follow, so every direct write here has to go.

Each assignment becomes a call to BindFilterTable with the same pointer. For the clear at the end of EngineFilter I pass nullptr to BindFilterTable rather than calling UnbindFilterTable(&table). Both clear the binding here, because that table is the one bound. Bind(nullptr) matches the old unconditional reset exactly, and it does not imply that some other window might own the binding in a single-database benchmark. The four benchmarks that never cleared the binding keep not clearing it. I am not adding teardown that would change their behaviour.

Other callers of filterTable across the project, such as list windows or tests, still need a look and the same conversion, so the class can really hide the member. For testing, the benchmark binary should build against the class without touching the member. Each benchmark should still produce the same results as before, including EngineFilter's "listed" counter, which is read from table.Count().